When a player resizes the game window, the new size is lost at exit. Only the window's top and left position and the integer scale are kept in the settings file, so every start puts the window back at the size the scale gives. The window's width and height should be saved at exit and restored at the next start, and the saved scale should match the size the player chose. If someone edits the scale in the file by hand, that edit should win and the window should open at the size the scale gives.

Today the [Form] section of the settings file holds only Top and Left, and Scale in [Screen] is the only thing that sets the window's size. The tests expect the written file to end at "Left=0\n" or "Left=50\n". Nothing keeps the size the player drags the window to. The platform window settings already carry width, height and scale, and those are what the windowed tests look at, so the information is there at exit. It just is never written.

ZTConfig needs width and height fields, read from and written to [Form] after Left. Their default is 0, which means "no saved size, let the scale decide". That default also makes a first start behave as it does now. Every file the form tests expect therefore gains "Width=0\nHeight=0\n" on a fresh or hostile start. A file that already has Width=700 and Height=500 should write them back unchanged. In the config reader they get the same treatment as the other bounded integers. Anything out of 0..16384, overflowing or unparsable falls back to 0 rather than keeping a stale value. The hostile-value table and expectSane should cover both fields, and the round-trip test should carry them.

The harder part is how saved size and saved scale relate. One option is to let the saved size always win. But then a player who edits Scale in the file sees no effect, because the stale Width and Height override it. The other option ignores the size whenever Scale is present, which throws away the resize. Instead, at exit I want to write the scale that matches the window's current size, probably the picture's integer factor in that size. Then at start I trust the saved width and height only if the saved scale still agrees with them. If they disagree, the scale was changed by hand, so I drop the size to 0 and let the scale set the window as on a first start. The rule needs no extra marker in the file and stays readable to someone editing it.

There are edge cases to watch. A width or height of 0 has to mean "unset", not a zero-sized window, and both should probably be treated as unset if either is 0. The computed factor for a large or odd size still has to land in Scale's 1..16 range. I also need to check how the platform layer applies a non-zero width and height next to a scale. That side probably needs a look so a restored size is not shrunk back to scale times the base size.

The windowed test should tell the whole story. On a first start the window width is 0. The player then makes the window 1300 by 980. At stop the file holds Scale=2 and "Width=1300\nHeight=980\n". The next start restores 1300, 980 and scale 2. Writing a file by hand with Scale=3 and the same size must give scale 3 and width 0, which shows the edit wins.

Beyond that, the fixed full-file strings in the Form tests need the two new keys, and the config tests need the new table entries and the bound check. That keeps any later change to the order or defaults of these keys visible.